The source files aren't laid out consistently. Some enums sit on one line and some long declarations wrap early, while elsewhere lines run far wider. The code should follow one formatting style throughout, with no change in behaviour, so that reading and reviewing diffs stay easy.

In this header, the TextEncoding enum is written on a single line, and writeLines wraps its default encoding argument onto a second line even though the whole declaration fits within the wider column limit used elsewhere. The other files have the same mismatch: some calls wrap early, others run past the limit, and trailing comments are aligned differently from file to file. The code has not been formatted by one agreed rule. I mean to reformat mechanically, treating the rule as what is used across the project: one enumerator per line with braces on their own lines, joining declarations that fit, and breaking only the ones that exceed the limit.

Only whitespace and line breaks change. Enumerator order, names, default arguments and the comment text stay exactly the same. That matters because TextEncoding's values might be compared or stored somewhere, and their order must not shift. Nothing new needs testing. The existing build and tests should pass unchanged. It would also be worth checking that a formatter run over the tree now produces no further changes, so the style holds.